The QTest data tables in the test files are hard to read. clang-format re-wraps each newRow chain on its own terms, so a case can spill onto a second line and the columns no longer line up row by row. The wanted outcome is that these data functions keep one readable row per case and that the formatter stops reflowing them.

In platVin_data the case "plat 1" has been broken across two lines by the formatter: the dish name and number sit on one line and the wine list hangs below. Every other case in the function reads as a single line of name, number and list, so this one row breaks the table. The cause is the column limit. Shortening the strings or loosening the limit for the whole project would alter the tests or every other file. Fencing the data function with clang-format off and on comments affects only the table and leaves the test bodies formatted as usual.

I open the fence just before the addColumn calls and close it after the last newRow, so the column declarations stay in view of the rows. Then I join "plat 1" back onto one line. The same fencing and joining is needed in the other data functions across the test files, and wherever a formatter-split string literal is rejoined, it must still concatenate to the same bytes. Nothing about behaviour changes. The tests only need to build and pass exactly as before.